The INI reader's tests check UTF‑16 files only with text from the Basic Multilingual Plane. Nothing checks that a character outside it, stored as a surrogate pair, reads back as the same wide text, or that it is never split when a value is cut to a small buffer. This must hold whether wchar_t is 16 or 32 bits.

The UTF‑16 test now writes a little‑endian file with a BOM and reads one key holding two CJK characters. Each of those is a single unit at any wchar_t width, so a reader that copies units one by one would pass. A supplementary character is different. It takes two UTF‑16 units in the file, two wchar_t units on Windows and one on Linux. So I add a Pair key holding a, U+1F600, b, and expect exactly that wide string. I also add a Cut key holding ab plus the emoji, read through Get with a buffer size of 4, which leaves three units of room.

The expected result cannot be a single string, because the widths differ. With a 32‑bit wchar_t the whole character fits. With a 16‑bit one only the high surrogate would fit, and it must be dropped, not left dangling. So I accept either "ab" plus the emoji or "ab", and I bound the size at 3 as well. The other cutting tests in the installer code follow this same whole‑or‑nothing rule. Whether the reader itself trims at a character boundary still needs a look.